The helper that answers a question message box in tests lives privately inside the recovery-analysis test file. Other tests that trigger such a box cannot reuse it. It should be available from the shared modal test support so any test can answer a question box the same way.

Today AnswerQuestion is a free function in the recovery-analysis test. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible ViewQuestionMsg. When it finds one, it stops and schedules deletion of the timer, copies MessageText into the optional text pointer, runs the optional before callback while the box is still open, and then clicks the child button whose object name is the numeric id. Because it is local to that one test file, any other test needing it would have to copy it. So I am moving it next to ClickId and AnswerModal in the modal helper. The declaration, with its default arguments, goes in the header, and the definition goes in the source file, which now needs the header that declares ViewQuestionMsg.

I am keeping the body unchanged rather than rewriting it on top of the templated AnswerModal. The existing recovery tests depend on its exact behaviour: no timeout, and a silent no-op if the button id is missing. The recovery test drops its copy and includes the helper header instead. The source file probably also needs explicit QTimer and QApplication includes if ModalHelper.h does not already pull them in. The existing recovery tests should still pass unchanged and confirm the move.